The report and statistics screens repeat the same code in several places. The day figures, ranking and money statistics screens each build their own "打印(&P)" / "返回(&Q)" button pair, with the same object names and the same wiring. The CJK print font (宋体 with its fallback families) is also defined three times: once for report pages, once for grid printing and once for charts. When one copy changes, the others drift apart. These should be shared so every screen and printout gets the same buttons and the same font from a single definition, with no visible change in behaviour.

Right now the report page code has its own anonymous-namespace `reportFont`, the grid printing code has `printFont`, and the statistics charts have `chartFont`. All three set the same five families and the same point size and bold handling. Separately, `DayFiguresScreen`, `RankingScreen` and `MoneyStatisticsScreen` each create a print button named `RzBitBtn1` and a return button named `RzBitBtn2`. Each adds them to a box layout, connects print to `report().preview(this)` and connects return to `QDialog::reject`.

For the font, I keep the grid printing version. I move `printFont` out of its anonymous namespace into the `qandor` namespace so it can be seen from elsewhere. The report page and chart code then include the grid print header and call it. That header probably needs a declaration added, and I still have to check it. Putting the font in the grid module rather than the report page means the charts and the grid code don't have to depend on report code.

For the buttons, I put a free helper next to `ReportPage::preview` and declare it in the report page header. The three screens already need `report()`, so they can include that header. The helper takes the dialog as parent, the row layout and a `std::function` for the print action. It connects the return button to `reject`. The row is a `QBoxLayout` so it works for both the plain `QHBoxLayout` rows and the money screen's `top` row. On that row, `again` and the stretch come first, so the print and return buttons still end up on the right. The object names must stay exactly the same, because stylesheets probably key on them.

A test should build each screen and find the two buttons by object name. It should check that clicking return rejects the dialog. It should also check that every font caller gets the same family list at the size it asked for.